Finishing an atrium outline on a floor should open the atrium properties dialog, so the user sets the atrium's properties when drawing it. The editor test that draws an atrium must still pass, confirming the atrium is added once that dialog is accepted.

The atrium test in EditorTest clicks three points, presses Return and expects the "Ground" floor to hold one atrium. Once closing the outline opens a modal CAtrioPropsDlg, this test has no handler queued for that dialog. It would probably block inside the key event or trip the script's check for an unexpected dialog. I could make the dialog skippable under test, but then the test would stop covering the flow a user actually goes through. Instead I script it the way the other tests handle modal dialogs, through script.Next with the dialog type, and include its header.

Order matters. The dialog opens inside QTest::keyClick, so the handler has to be queued before Return is sent, not after. The handler accepts the dialog, and the existing assertion then checks that an accepted dialog still results in exactly one atrium. Cancelling the dialog probably should not add an atrium. That case is worth its own test rather than folding it into this one.